When a worker thread holds the "playurl" reply file while it asks the service for a stream URL, the window can be left waiting. This happens when the page's audition needs the same reply file and the worker's answer arrives slowly. The window should never wait behind a worker for a track URL. The worker's request should yield to the window and then be made again afterwards.

In this file, PlayCurrent and LoadWebList each fetch a track's play URL inline. Each takes a RestReplyLock on RestReply::PlayUrl, calls RestGetByProductId with GetTrackPlayUrl, and parses with ParsePlayUrlReply. The page's audition and the download URL path use the same pattern. When the UI thread finds the file held by a worker, it blocks for as long as the worker's call takes. RestReplyLock is gaining a way for a thread that must not wait to make the holder's call end early, and GaveWay reports that this happened. A call that gave way leaves no answer, so each caller must redo its request. Writing that retry loop at every call site would spread and invite mistakes.

So I route these fetches through one helper, RequestTrackUrl. It holds the lock across the call and the parse, and it loops while GaveWay is true. It returns an empty string when no URL came. In PlayCurrent the IsStreamAddress check still applies to whatever comes back. Tests should pin down three things: a worker's call gives way when the window wants the reply; a worker's own give-up check still ends its call without reporting GaveWay; and a call on a thread that must not wait is not given up for another such thread.